The table-driven enemy tests each clean up between cases by hand, and not in the same way. The bot case deletes only its shots and effects, so anything else it made can carry into the next case, and `heroine` is left pointing at deleted memory. Every case should start in an empty room.

At the end of each case, the bot test deletes the projectiles it collected and every `EffectPlayer`. It then ends sounds, clears `audio.playOrder`, deletes the heroine and calls `world->setPlayer(nullptr)`. Any other object the bot's knock-and-explode sequence spawns survives into the next case, where counts like `objectsOf<EffectPlayer>().size()` or sound counts could be thrown off. The grappler and disarm-bot tests already sweep every `Object` except the heroine, but each copies that block, and none of them reset `heroine`.

I'll put one helper on the shared fixture, next to `spawnFromRecord`. It deletes every object but the heroine, then deletes the heroine, nulls the pointer, clears the player, ends sounds and clears the play order. All three tests then call it. The delete-in-loop pattern relies on `objectsOf` returning a copy, which the grappler test already depends on, though that is worth a check. The bot test's per-case expectations should then hold for every row, not just the first.